The simple INI reader can only look up a value for a key the caller already knows. Some callers need to list every entry a file defines, for example to report on a device file's contents. I want a way to get the names that key look-ups actually read, in text order, each listed once with letter case ignored and spelled as first written.

Today FindValue builds its index lazily from the leading section. It walks sections_ and keeps the last one whose name matches kLeadingSection by sameText. For each entry containing '=', it stores the value under the upper-cased text before the first '=', so a later duplicate replaces an earlier one. I cannot reuse that index to list names. It is keyed by upper-cased names, so it loses both the text order and the original spelling, and the new listing must keep both.

So I move the "find the leading section" loop into a private LeadingSection() and let FindValue and the new listing share it. That way both agree on which section counts. LeadingSection dereferences its pointer without a check. I should confirm that Parse always creates a leading section; probably it does, since FindValue already relies on that. The listing walks the entries in order and skips lines without '='. It takes the raw text before the first '=', the same key FindValue indexes, and adds it only if no sameText match is already listed. That check is a linear scan, which is fine for files of this size.

The header needs a declaration with a comment describing this contract. Tests should cover:
- text order;
- a case-different duplicate keeping its first spelling;
- lines without '=' being ignored;
- entries in other sections being excluded.